The prize winners panel on the table is never set up. The server's winners list is ignored. The panel has no scaled placement or background, and its list state is not reset on returning to the hall. Players should see the winners list drawn when they open the panel.

Today, for the prize winners panel, InitPrizeChipUI only hides Pic_prizesort and sets up the bt_prizesort button next to it. Nothing positions the panel, gives it a background or owns any list state. The network handler for the prize list is an empty stub. So the panel can never show anything. I want the setup of that panel to live with the prize winners code: placing it scaled at 150,200 with a generated 718×293 background, keeping it hidden, and emptying the list state. That includes PrizeFirstOpen back to True, PrizeRefresh to False, the winner and big-prize keys, and BigPrizeCount.

I'll call a single InitPrizeList(c) from InitPrizeChipUI rather than inlining it. InitPrizeChipUI also runs on the return to the hall, so the reset happens there too. This needs a PrizeListState in RewardsState and the handler decoding winners frames, which ignores other sub-types. Tests should check placement at both scales, the background size, the reset after a re-init, and, on a real window, the row colours drawn.